Three places (the browser file download, the vCard reader's quoted-printable decoding and the barcode reader's symbol text) each carry their own copy of the same strict ICU decoding: read bytes in a named charset, or get nothing when the charset is unknown or a byte does not belong to it. The copies have already drifted in small details. There should be one shared, tested way to do this decoding that all three use.

Today `strictDecode` in the download code opens a `UConverter` itself, installs the stop callback, converts into a UTF-16 buffer sized from the byte count, rejects any failure or an unterminated result, and then converts back with `platform::fromUtf16`. The vCard reader's `convertBytes` and the barcode reader's `convertStrictly` do the same. They differ in small ways: the download copy has no shortcut for empty input, and the barcode copy adds 2 to the buffer instead of 16. I am putting one version next to `fromUtf16` in the platform text code, with the empty-input shortcut and the larger buffer, and pointing all three callers at it. The ICU converter include then moves out of the download and barcode callers. In the download code only the byte-order-mark stripping remains, and it now works on the optional result. I am not folding that stripping into the shared function, because the vCard and barcode callers never stripped a mark, and a UTF-8 mark really is a character to the converter.

The test should pin down the behaviour the callers rely on. Latin-1 and Shift_JIS convert correctly. A UTF-16 mark is consumed but a UTF-8 mark comes through intact, which is why the download code still strips it. Empty input gives an empty string. Invalid UTF-8, a Shift_JIS lead byte with no trail byte, and an unknown charset name each give nothing.